A clerk who asks QBSCEGetStorageInfo for every warehouse, by passing -1 the way the add dialog does, today gets the full warehouse list, including ones he was never granted. The grant editor then offers him those warehouses as choices. Only users who may view the warehouse list should see every warehouse. Everyone else should get just their granted warehouses, whatever they ask for.

Right now getStorageInfo narrows to the granted warehouses only when the flag in args[4] is set and the user index in args[1] is not -1. The -1 request from the add dialog therefore always returns every row of DEIM_STM, no matter who is asking. The command's description even says the lookups read every warehouse name. I'll check the caller's view right on the warehouse list (roBscStorge, level 1) with userHasRight. A non-viewer is always narrowed. A viewer keeps the old rule. I'm not adding a separate caller check for the -1 case, because a clerk can send -1 himself, so the right has to decide it. The description string needs to match the new rule.

In the test, the clerk's -1 request should now return only 调入仓, and admin's -1 request should still return more than one row. The user-warehouse editor test changes too: the clerk can no longer pick the ungranted 调拨仓. The scope test's protected-rows comparison probably needs a look as well, since the narrow user's own sale moves his granted stock.